The application walk test only drives the app with Qt's synthetic input. Clicks and typed text are handed straight to the widgets, so nothing shows that real mouse and keyboard input arriving through a window system reaches the right widgets and the focused field. The test should also be able to run under an X server, with input sent the way a person's devices would send it, and it should picture each stop as the X server actually displays it. Separately, the measurement step is flaky because a fast recording can finish between two checks.

Today the fixture brings up the real AppDelegate, takes its window, and drives the walk through two helpers. clickAt calls QTest::mouseClick on the window handle at a point. The typing helper taps a field, asserts that its lineEdit holds the focus, and calls QTest::keyClicks. picture saves only m_window->snapshot(), which is the widget tree rendering itself. None of that passes through a display server, so a window that is never exposed or never activated, or a paint that never reaches the screen, would go unnoticed.

I want a second input path that is opt-in. It turns on only when the platform is xcb and KD_WALK_INPUT is "xdotool", which a walk-xvfb script can set. Tying it to that environment variable keeps the default offscreen or headless runs exactly as they are. For input I will shell out to xdotool using QProcess. I can't block on waitForFinished, because the main thread has to keep handling events while xdotool runs. So I start the process, then use waitUntil on its state becoming NotRunning, and count it as success only on a normal exit with code 0.

External input is asynchronous, so once xdotool returns I still need to know the click actually landed. I will add a small event filter on qApp. It counts MouseButtonRelease events whose target widget belongs to the walk's window. clickAt reads the count, runs "mousemove x y click 1" at m_window->mapToGlobal(point), and then waits for the count to increase. I prefer this to a fixed sleep: it is deterministic and gives a clear failure message. For typing I use "type --delay 10" and wait for the lineEdit's text to equal the expected string. The focus assertion stays in place for both paths. After either kind of click, clock.run(50) still runs as before.

Setup has to change as well. Before the first xdotool click, the window must be exposed and active, or the X server will send the keys elsewhere. So in SetUp I create the counter, wait for windowHandle()->isExposed(), call activateWindow(), and wait for isActiveWindow(). The counter holds a pointer to the window and installs a filter on the application, so TearDown has to reset it before m_app goes away. I also need to check that kWaitTimeoutMs, waitUntil and drainMainQueue are reachable from this file.

For pictures, when X input is on I first drain the main queue so the last paint is flushed. Then I grab the screen region at the window's global origin with its width and height, and save that as "xwalk-…" next to the existing "walk-…" image. Comparing the two images shows whether what Qt renders differs from what the server displays.

The measurement step needs its own fix. The test currently waits for isMeasuring() && fingerOn(), then for !isMeasuring(). The recording replays as fast as the sensor produces frames, so the whole measurement can start and end between two polls, and the first wait then never succeeds. I will wait for currentMeasurement() to be non-null and then expect that measuring has stopped. That still checks that a result arrived rather than a time-out, and the heart-rate bounds checks remain unchanged. Under X, the test should confirm that each click reaches the window and that typed text appears in full in the focused field.